A step record keeps what it measured and its limits only as free text, such as "Vorn8, firmware 3, SN 001234". Anything that needs a single value, like the tile's model and serial, or which value failed, has to split and parse that string, and that breaks easily. Step records should carry each measurement with its own limit and pass/fail result, both in memory and in the saved JSON. The human-readable text must stay, and records saved before this should still load.

Today StepRecord holds `measured` and `limits` as plain strings that checkout steps fill in by hand through `stepOf`. TileWorker gets the model and serial by splitting `measured` on ", " and checking for a "SN " prefix. That ties consumers to the wording of the text. I'll give StepRecord a list of Measurement values from checkout/measurement.h. The texts stay as derived views, so reports and people see the same thing. The alternative is to keep formatting by hand next to the list, but then the two can drift apart. Having `setMeasurements` build both strings avoids that. I'll add `measurement(name)` for lookup, returning nullptr when the name is absent, and `failedMeasurements()` so a step can decide pass or fail from the values themselves.

In JSON I'll write a "measurements" array. On reading, a missing array gives an empty list, so older records keep their text only. Callers need changes too: the checkout steps should build measurements, and the tile should look up model_type and serial. Tests should cover the JSON round trip, loading an old record without the array, the joined texts, an empty limit text being left out, and the failed names.